The calibration dialog does the session's work itself. It keeps its own copy of the spectrum's wavelengths and intensities, restores them when it closes, and writes the chosen mode straight into the ini settings. The main window then reports a change after the dialog is gone. As a result, the rules for trying, keeping or undoing a calibration live in widget code and cannot be exercised without Qt. I want the session to own these steps, so that the dialog only shows the points and reports the confirmed mode. Cancelling must still restore the spectrum exactly.

Today the main window calls `SetData(&m_oSession.Calibration(), pCurrent)`, runs `exec()`, and then calls `SpectrumValuesChanged()`. The dialog holds raw pointers to the `CCalibration` and the `CSpectrum`. It saves both value vectors in `SetData` and restores them in an overridden `done` through `RestoreSavedValues`. It reads the mode from the "Calibration" section in `showEvent` and writes `PolynomialRegressionOrder` and `UsePolynomialRegression` itself when OK is pressed. Delete goes straight to `m_pCalibration->DeleteCalibrationPoint(currentRow() - 1)`. So the state of the current spectrum is changed from several places, and the session only finds out at the end.

I'll move the whole lifecycle into `CSession` as steps. `BeginCalibration` remembers the current spectrum and copies its values. `TryCalibration` first puts the saved values back, so every try starts from the original wavelengths and repeated tries never compound. It then sets the mode: sampling points, or the order clamped to 1..4 and shifted down by one to match `SetCalibrationMode`. Next it fits and calibrates a copy of the saved wavelengths, writes that copy back, and reports the order reduction and the residuals in an `SCalibrationFit`. `EndCalibration` either keeps the last try and stores its mode in the settings, or restores the saved values. In both cases it clears the saved state and announces `kSpectrumValues`. I prefer this to keeping the dialog's pointer approach and merely pushing notifications through a callback like `SetSpectrumChanged`. That route would still leave the undo logic and the settings writes inside the widget. With the steps in the session, the dialog becomes a view over an `SCalibrationInput` whose `fnTry` and `fnDelete` callbacks go through the session.

Several edge cases need care. If no spectrum is under calibration, `TryCalibration` returns an error message instead of dereferencing null. An empty saved spectrum goes back through `ClearValues`, since `SetValues` on empty data is pointless. A `math::matrix_error` from the fit (points that cannot distinguish the polynomial) is caught. Because the restore happens before the fit, the spectrum is left with its original wavelengths. The method still announces and returns a message saying so. `DeleteCalibrationPoint` checks the index against `GetCalibrationPointCount()`. This matters because the dialog passes `currentRow() - 1`, which can be -1 or past the end. A valid delete announces `kCalibration`.

Outside this file, the session header needs the two structs, the five declarations and the three members. The dialog loses its `CIniFile` and `CCalibration` dependencies and gains `Execute`, which returns the mode only when OK was pressed. The main window builds the input and wraps the dialog between `BeginCalibration` and `EndCalibration`. `btnCalibrateClick` must switch to `fnTry`; that part still needs a look. I also need to confirm that `ESetting::PolynomialOrder` and `ESetting::UsePolynomialRegression` map to the same section and keys as before, with the same defaults of 2 and true. Otherwise users' stored choices would be lost.

A test should pin down the following. Two tries in a row produce the same wavelengths as a single try. Ending with no mode gives back byte-identical wavelengths and intensities. Ending with a mode keeps the calibrated values and writes both settings. A try with no spectrum under calibration returns an error. A singular fit returns a message and leaves the original wavelengths. Out-of-range deletes are ignored. `ReadCalibrationMode` clamps a stored order outside 1..4.